The window and dialog tests are built on several overlapping fixtures: a dialog command fixture, a main-window fixture and an app fixture, each with its own setup and helpers. The soundcard dialog tests have also grown long. Some cases check how the soundcard settings bound values rather than what the dialog does. OK is split into two near-identical cases. The dialog tests should run on the one shared window fixture the other UI tests use. They should cover the dialog's own behaviour in fewer, merged cases, so the suite is quicker to read and maintain.

The soundcard dialog tests currently derive `SoundcardDialogTest` from `DialogTest::DialogCommandTest`, which comes from `DialogTestSupport.h`. The CD import dialog, the waveform view and the transport tests each sit on their own fixture. Those are `DialogCommandTest`, `AppFixture` and `MainWindowTestFixture`. I am moving all of them onto a single `WindowTest` from `WindowHarness.h`. Its constructor takes a start mode: the waveform test asks for `Start::kApp` and the transport test for `Start::kOpenWindow`. The default is presumably what a dialog command test needs. This file keeps using `open()`, `type()`, `commands()`, `app_` and `window_`-style access. So I need to check that `WindowTest` provides the same members, or the file will not compile once the base changes.

The larger question is which cases earn their place. `StoredValuesOutOfBoundsAreShownBounded` writes 2 and 40001 into the registry and expects the dialog to show 4 and 32768. `EveryChangeIsBoundedAndStoredAtOnce` types 3, 5000 and 40000 and expects the lower and upper clamps to be stored. That is the settings object's clamping, not the dialog's. It probably belongs in the soundcard settings tests, and I should confirm those tests cover the same limits before dropping the cases here. What the dialog itself adds is different. It forwards each typed value at once. It recomputes the delay text from what was stored. It reads a non-number as 0. On `editingFinished` it shows the stored value back. I keep one case that pins all of these.

That merged case types 12 into play buffers and expects 10 stored, with the delay text for 1857 ms. It types 8192 into play size, now a value the settings keep as is, and expects the delay for 464. It types 10001 into record size and expects 10000. It types "six" into record buffers and expects 4. Finally it emits `editingFinished` and expects the field to read "4". Each step still proves the typed value went through the settings and came back. It no longer enumerates every bound.

The two OK cases become one, `OkReopensTheDeviceOnlyAfterAChange`. It first clicks OK on an unchanged dialog and expects `soundcardDialog()` to be null and the engine thread not running. Then it reopens the dialog and makes the change. It checks that the device is reopened with 16384 / 4 frames per buffer, that the thread runs, and that `numBuffPlay` is 6. One edge case matters here. After the first OK the command object must really let a second dialog open. So `open()` has to create a fresh dialog after the previous one closed, and I need to check that it does not reuse a dangling pointer.

`NothingOpensWhileBusy` goes too. It calls `window_->command(AEMainWindow::kSoundcardSettings)` while `setBusy(true)`, and that busy guard is probably shared by all the dialog commands. It is likely better tested once in the window command tests than per dialog. I should check that such a test exists or add it there before dropping it here.

Beyond the include and base-class swap, nothing in this file needs other support. The `stored()` helper, the opening test and the Cancel test stay as they are. The rest of the work happens alongside: `DialogTestSupport.h` and the other fixtures get retired, the CD test calls `WindowTest::TearDown()`, and the transport test takes its sine from `TestSignals::sine16`.